If hkpack is stopped by SIGINT, SIGTERM or SIGHUP just after it creates a temporary folder or file beside its target, but before that path is registered for cleanup, the temporary is left behind. Creating a temporary and registering it should happen with no gap a signal can fall into.

Right now TemporaryFolder calls mkdtemp, then stores the path and builds an InterruptCleanup for it. AtomicFile does the same with mkstemp. InterruptCleanup's constructor blocks the signals only while it claims a slot. Between the creation call and that block, a signal runs RemoveTemporariesAndDie, which does not yet know the new path, so the folder or file stays on disk. The fix is to hold SIGINT, SIGTERM and SIGHUP across both the creation and the registration. The private SignalsBlocked class in the cleanup source already does exactly this. I'll make it public under a new name, InterruptsHeld, and declare it in the header, which now needs <signal.h> for sigset_t.

Blocking is the natural choice. The alternative would be registering before the path exists, which doesn't work, because mkdtemp picks the name. The nested block inside InterruptCleanup stays correct because the destructor restores the saved mask. When mkdtemp fails, FailSystem is called while the signals are held. If it throws, the held object's destructor still restores the mask. I probably want a test in which the mask after construction equals the mask before it, including on the failure path.